Signing in with a provider hangs when the desktop's URL handler starts but finds no browser. Today, if the handler can be launched, sign-in counts the browser as open and waits for a redirect that never comes, until it times out or the user cancels. The sign-in should instead end promptly with the same "no browser" failure it reports when no handler can be started. That way the user learns the real cause instead of waiting for nothing.

Right now `BrowserAuthorization::run` asks the opener to open the authorization address and returns the "no-browser" failure only when `openUrl` returns false. Once it returns true, the coroutine waits on the loopback listener. The listener ends as Redirected, TimedOut or cancelled. A handler process that starts and then exits with an error is invisible to this flow. The opener interface now takes a callback that runs later, from the event loop, when the started opener ends with an error. I pass a lambda that marks a shared flag and cancels the listener. The listener is held through a QPointer so a late callback does not cancel it once it is gone. I use a shared_ptr flag rather than a local because the callback can outlive this frame. A cancelled listener alone would look like a user cancel. So after the wait I check the flag first and return the same no-browser message, now kept in one string used by both paths. The "shut down" check on `self` stays ahead of this.

The other callers need updating too. Link openers that show "Kein Browser gefunden." now report it through the callback as well. Fire-and-forget callers pass an empty callback, and the test doubles take the new parameter. A test should drive a fake opener that returns true and then fires the callback. It should check that the outcome is the no-browser failure, not a cancellation or timeout.